Tests can only type a character as a complete keystroke: press and release together. There is no way to hold a key down and release it later. That rules out checking behaviour that depends on a held key, such as the "Constant" key light keeping a key's pressed look until it is released. Tests need to press and release separately.

Right now typeIndex finds the row in keys::kKeys whose unshifted or shifted slot matches index + 1. It then sends one th::sendKey call with the US code and the X keycode, adding Shift when the shifted half matches. That call always does a full press and release, so a test step cannot leave a key held. I want steps that hold a key and release it later, so the helper has to be able to send just one half.

Rather than write a second lookup function, I give typeIndex two flags, press and release, both defaulting to true. Existing callers keep their current behaviour. Each flag picks th::sendKeyPress or th::sendKeyRelease with the same code, modifiers and keycode, so a later release matches the earlier press, Shift included. If both flags are false, nothing is sent, and that is harmless. The step helpers that use this need adding. A test should pin down that a held key keeps its pressed look under "Constant" until it is released.